When XBoard sends Clear Hash in the middle of a multi-threaded search, the engine empties the transposition table while helper threads are still storing into it, which is a data race. The clear should be deferred until the helpers stop. With a single thread it should still take effect immediately.

Today `Engine::clearHash` calls `tt.clear()` unconditionally. XBoard can send options at any time, including during a search. With one thread that is harmless, because the clear runs between the search's own calls. With helper threads, though, they keep probing and storing into the table while it is being wiped. I'll keep the immediate clear whenever we are not searching or `threadCount()` is 1. Otherwise I'll set a member flag, `clearHashAfterSearch`, and in `think`, right after `stopHelpers()` and before `finish`, reset the flag and then clear the table. I'd rather defer than stop and restart the helpers mid-search, because deferring touches nothing in the thread lifecycle.

The test calls `clearHash` from the output callback at depth 5 of a depth-8 search, once with 1 thread and once with 2. It checks that a move still comes out. It also probes the root key afterwards. With one thread the later iterations store the root again, so the entry is present. With two threads the deferred clear leaves it empty.